Reading a record means reading many keys of one section in turn, and every read looks up the section name afresh: it hashes the name and searches the index. Repeated reads from the same section should be cheaper. Results must stay correct after sections are added, erased, reset or moved, and after the object is copied or assigned.

Today `Find` folds and hashes the name and asks `FIndex` for the section on every call. I plan to keep the last query string and the pointer it returned, including a null result, in a mutable member, since `Find` is const. An exact match of the query string answers at once. A different case, such as "a" against "A", just falls through to the index. Caching only the most recent section fits the access pattern and needs no second index.

The stored pointer points into `FSections`, so anything that changes that vector must clear it. `Clear` does. `AddSection` does, because `push_back` can reallocate and because a cached miss would go stale. `Reindex` does as well. Erasing probably goes through `Reindex`, but I need to check. A copy must never carry another object's pointer, so copying and assigning the member start it empty. The test should cover a miss followed by an add, growth past reallocation, copy, erase, assignment and `SetText`.